The tier-list benchmark (20,000 unread papers: open, scroll, jump) reports one longest frame gap for the whole run, plus the 99th percentile and the open time. When max_frame_ms is large, it does not tell us whether the stall happened while the list was opening, during the fast 240-pixel-per-frame scroll, or during the far jumps. We have to rerun and dig by hand. I want the longest gap reported separately for each of these phases. The header comment should also warn that the first repetition is a cold open, so people compare medians and not single runs.

Right now each repetition creates a FrameClock. Its gaps vector fills from frameSwapped while the page opens, while 400 steps push contentY by 240 each, and while 10 jumps go to fractions of contentHeight. When the repetition ends, all gaps are appended to allGaps. At the end allGaps is sorted, its back becomes max_frame_ms, and the element at the 0.99 index becomes p99_frame_ms. The three phases are merged into one pool, so the counters cannot say where a long frame came from. That is the information we need to know whether to look at QML loading, delegate creation during a fling, or layout after a far jump.

The simplest split is by index, since gaps are appended in time order. I can record frames.gaps.size() right after the open phase and its 200 ms settle wait, and again after the scroll loop. The end is the final size. Gaps from 0 to the first mark belong to opening, gaps between the marks to scrolling, and the rest to jumping. Another option is a separate FrameClock or connection for each phase. That would mean reconnecting around each phase and could drop a frame at the boundaries. Index marks cost nothing and leave the existing counters untouched.

For each phase I take the maximum with a small lambda over a half-open range. It also checks the index against gaps.size(), so an empty range gives 0 and it never reads past the end. Across repetitions I keep the largest value per phase in openMaxGap, scrollMaxGap and jumpMaxGap. That matches how max_frame_ms already pools every repetition. The settle wait after opening falls into the open phase. That seems right, because frames that come late from the list finishing its load belong to opening. The maxima must be computed before the object is deleted and the 50 ms wait runs. The connection is already cut by then, so no frames from teardown get in.

The first repetition loads the QML types, so its open phase is slower than the later two. Because the phase counters are maxima over all repetitions, open_max_frame_ms will probably show the cold value. The header comment needs to say this and tell readers to compare medians across the three repetitions. I will add the three counters next to open_ms and extend the comment to name the phases.

To check the result, the three phase maxima should never exceed max_frame_ms. At least one of them should equal it, because the phases together cover exactly the gaps that go into allGaps.